The noncentral chi-square and Poisson front ends report success even when the underlying evaluation failed. For the "compute p and q" case they return status success even if the sum came out as NaN or as the gamma layer's error marker. Their parameter searches also treat that marker or NaN as an ordinary probability. The gamma-based searches also lose accuracy for very small target probabilities. The wanted outcome: failed evaluations are reported as the gamma error status and are never searched on as numbers, and tiny targets are still searched reliably.

Today `cdfchn` with which 1 calls `cumchn` and sets `status_success` without looking at the result. Its search lambda returns a plain `cum - *p`. `cdfpoi` has the same gap. Its case 1 always succeeds, and its lambda uses `tail_difference`, which knows nothing of the gamma layer's marker. `cdfchi` and `cdfgam` already route through `report_gamma_case_one` and `gamma_tail_difference`, which compare against `gamma_error_threshold` (1.5). `cumpoi` probably evaluates through the same gamma ratio, so `cdfpoi` should share both helpers. I extend their comments to name it.

For the noncentral chi-square I cannot reuse the 1.5 threshold. Its sums can end as NaN, and `NaN > 1.5` is false. The shared header's `noncentral_failed` tests `!(cum <= 1.0)`, which catches both NaN and the marker 2. So `cdfchn` case 1 calls `report_noncentral(*p, status)`, and its lambda returns `noncentral_difference(cum, *p)`. That yields `std::nullopt` on failure and a scaled residual otherwise, the same as `cdffnc`. A cum of exactly 1.0 still counts as a probability.

The residual also needs care. `gamma_tail_difference` still returns nullopt on the marker, but it should then hand off to `tail_difference` rather than subtract directly. That way `cdfchi`, `cdfgam` and `cdfpoi` all get the scaling by 1/target below 1e-100, capped at 2^1000. Targets above that threshold are searched exactly as before. Tests should pin several things. `cdfchn` and `cdfpoi` with which 1 should give the gamma error status on inputs that make the evaluation fail, and success otherwise. The searches should not converge on a NaN or marker value. A search for a tiny p, such as 1e-200, should still find the right parameter.